The main window misbehaves in several places that users notice. The Edit menu goes dark after F12, even with files selected, yet stays live in an address box, where it takes that box's own Ctrl+C and Ctrl+V. The active panel does not follow the keyboard into a shown page or a tree. The splitter gives no feedback while dragged. A saved window can reopen off a smaller screen. The configuration dialogs are titled "Configurarion". Ctrl+F2 on a non-archive should just say so on the status line. Unpacking should default to the other panel's folder. Going up should select the folder the panel came from. Each of these should hold and be covered by tests.

Right now the window only decides which panel is active, and what the Edit menu allows, at a few fixed moments, such as F12 and clicks on widgets that existed when the window was built. The test for swapping panels even asserts that `mnuEdit` is disabled after F12. That is the wrong behaviour, and the assertion goes. Instead, `TheEditMenuIsOnWhereItsKeysWork` pins the real rule. With a selection in the list, the menu is on, and it stays on after F12 twice brings the focus back to the item view. After Ctrl+L moves the focus into the address box, it is off. It comes back when the list has the focus again.

The cause is that activity is tied to widgets and not to focus. A page view or a tree can be created or shown after the window starts, so no per-widget hookup reaches it. The sturdier choice is to listen to the application's `focusChanged` and ask which panel is an ancestor of the new focus widget. I prefer that to installing filters on every child, which would miss anything created later. Hiding a tree that holds the keyboard is an edge case: the focus must land somewhere inside the same panel, or the active panel would jump. The test shows the tree, gives it focus, triggers the panel's "Tree" action, and checks that the focus stays in panel 0. In the same test, clicking into a page after the right panel was made active must make panel 0 active, and Back must then act on panel 0 and leave panel 1 at `right`. One more concern is the destructor: focus moving while the panels are torn down must not call back into the window, so its comment and order need care.

For the splitter, the panels keep their widths until the mouse is released. The feedback is the splitter's own line, a `QRubberBand`, plus a small read-only tip, `txtTip`, that shows the left share as "25.0 %". I filter mouse events on `handle(1)`, showing the tip on a move with the left button down and hiding it on a press or release. The test sends the move event directly, because a synthetic drag through `QTest` does not carry the button state reliably. It then checks the text, a visible band, the unchanged width, and that `SplitFactor` is 25 after release.

Restoring the geometry needs the saved bounds clamped onto an available screen. The bounds shrink to fit, are pushed back inside, and fall back to the primary screen when no screen holds their centre. The test first checks a plain restore, 70,60,700×500 from twips, together with the trees and sort order, and that they survive `SaveSettings` and `ReadSettings`. It then stores huge, far-off bounds and checks that the window is on screen and no wider than the larger of the room and the minimum size hint.

The remaining items are smaller. The dialog titles are corrected, so the archiver-button test now expects "Configuration" and "Archiver Configuration". With a page shown, `mnuFile` and Exit stay enabled while `mnuFileOperation(0..7)` are off. Ctrl+F2 on a.txt must produce "'A.TXT' IS NO ARCHIVE !!!" with no rename question; the scripted prompt fails the test on any unexpected question. It must also leave no `fArcMain` instance.

Two expectations depend on the folder browser. After going up, the folder we came from is selected, so `mnuCmdPack(0)` becomes enabled rather than staying disabled as before. The test waits for that and compares `selectedRows`. Extracting from an archive opened in the left panel should offer `right` in `cmbFolder`. The extract dialog's tree starts at the desktop folder, so the test creates it first. Zip creation goes through the `zip` tool, which the test environment must provide.